The logs component always writes to the real disk. Its ring logs, the scrambled run log, the unticketed-report temp files, the CSV rings and the mailed-alert memory all touch files directly. So nothing can run against an in-memory or failing file system, and tests of size limits, deletion and report building need real folders. I want every file the logs touch to go through one file system that the caller can supply. Existing callers that pass nothing should keep today's behaviour on the real disk, with no change to what is written or when.

Today `Logs` builds each of its `RingLog`s (debug, action, failed PNR, unticketed, and the lazily created plain run logs in `PlainRunLog`) with `PosixFileSystem()` passed straight into the constructor. The rest of the class calls free helpers: `FileSize` and `DeleteFile` for the run-log size check in `AppendScrambled`, `AppendToFile` for records and for the unticketed temp header and status, `ReadFile` in `BuildUnticketedReport`, and `DeleteFile` in `ClearUnticketedTemp`. Outside this file, `CsvRingLog` hands its ring `PosixFileSystem()` too, and `AlertMemory` uses `ReadFile` and `WriteFileAtomically`. The `FileSystem` abstraction already exists and `RingLog` already takes one. Only the wiring hard-codes the real disk.

My plan is to have `Logs` take a `FileSystem&` and keep it as a member. Every ring it builds gets that same reference, and a `files()` accessor lets `CsvRingLog` and `AlertMemory` reach it through the `Logs` they already hold. I considered giving each of those classes its own file-system parameter. I rejected that because the header comment should promise that everything kept in the logs folder goes through one place, and `Logs` is already the object they share. The parameter defaults to `PosixFileSystem()`, so existing construction sites compile and behave as before. Because the member is a non-const reference, `PosixFileSystem()` probably returns a long-lived shared instance, and I should confirm that. A caller who passes their own file system must keep it alive for as long as the `Logs` exists.

Replacing the free helpers needs care to keep their meaning. Two small private helpers cover what the members cannot do directly. `SizeOf` stats the path and returns nullopt when the stat fails or the entry is not a regular file. That matters because the comment in `AppendScrambled` says a file that cannot be examined is written to without the size check. `ReadAll` returns nullopt when the read fails, so `BuildUnticketedReport` still returns false with no header block, and an absent status file stays absent. Deletes and appends map directly onto `Delete` and `Append` with their results still ignored. The one-write-per-record property on a file opened for appending now depends on the file system's `Append` doing a single write. For the default this is probably true, and I should check it.

In `AlertMemory` the constructor becomes "read failed, or parse succeeded: return". That matches the old "no content, or parse succeeded" logic. A missing file still gives an empty memory without the debug line, and a malformed one still clears the entries and logs. `Remember` moves to `WriteAtomically` on the same file system.

The header needs `<optional>` and the file-system header, the new member declared after `env_` to match the initializer order, and the two private helper declarations. I still need to look for any other code that reaches into the logs folder with the free helpers or its own `PosixFileSystem()`.

Tests should construct `Logs` over a fake file system. They should pin down the following:
- Nothing reaches the real disk.
- The run log is deleted and restarted once its size exceeds `run_log_size_limit_`, but not at exactly the limit.
- A path that stats as a directory, or fails to stat, is appended to without deletion.
- `BuildUnticketedReport` returns false and writes nothing when the temp header is missing.
- `ClearUnticketedTemp` removes both temp files.
- CSV rings land in the fake file system.
- The alert memory round-trips through it, including the unparsable-file case that logs and starts empty.